The invoice window, the printed invoice and the reverse calculation each work out the invoice's figures (taxable amount, VAT, withholding, total to pay) in their own way. The printed body sums only the three main amounts and ignores quantities and lines 4 to 10, so its figures can differ from what the window shows. The currency of the invoice is also read in more than one place. The invoice form should give every caller the same figures and the same currency reading from the shared amounts engine, so that screen, print and reverse results always agree.

Right now the invoice form header only describes the form fields, the buffer copies and the fixed-width helper. Callers that need the invoice's figures rebuild them by hand. The print body's serviceAmounts adds up form.amount alone, with no quantity and no extra lines. It applies pension, VAT and withholding inline, and rounds to whole lire when the currency reads 'l'. The reverse solver parses pension, VAT, withholding and expenses itself and chains taxableAmount, vatAmount and withholdingAmount. So there are several copies of the arithmetic, and they already disagree about which lines count.

I want the form to hand the amounts engine exactly what it needs. One declaration builds the calculation texts from the form: quantities and prices of the main lines, prices and quantities of the extra lines from extraLines, vat, pension, withholding, both expenses, the invoice type, the buffer's currency flag and the decimal separator. A second declaration returns the full InvoiceAmounts for a given type and QuantityRule. This goes in the archive layer rather than in each caller, because the form is what knows the field-to-text mapping. The header therefore has to include calc/amounts.h and calc/forward.h.

The currency flag needs its own function over InvoiceRecord. It trims the blanks the fixed-width field carries, then returns 'l' or 'e' and 0 for anything else. The print code's lireWithoutRate and its euro conversion should use it instead of a local reader that takes the raw currency string. For the amounts overload I build the texts with ',' as the separator; as far as I can tell figuresOf only parses the numbers, but that is worth a check. While touching the header I also tidy the trailing field comments to a single space.

Other code has to move with this. The print body drops serviceAmounts and converts lire through calc::inEuro, and the reverse solver takes InvoiceTexts in place of ForwardInput. Any remaining callers of the old names still need a look. Tests should check that the currency flag comes out right for "l", "e", a blank-padded "l" and an unknown letter. They should check that every form field lands in the right slot of the texts, including all extra lines. They should also check that the form's amounts match the engine's for the same input in lire and in euro.